Text the app types into the terminal session can contain characters that act as keys. A folder name with a control character breaks the typed start command, even inside quotes. Spoken input can carry line breaks, Escape or Ctrl-C into Claude's input box. A second Enter can land in the shell if Claude has already exited. The quoting should follow the shell the session actually runs, not a login shell fixed when the app starts. The attach hint should be in German like the other transcript lines. Turning the back channel off should persist across restarts.

Today the controller takes the login shell in its constructor, stores a dialect from `dialectOf`, and `shellCommand` quotes the repo path and prompt by hand for posix or fish. It does not look for control characters at all. A carriage return or a Ctrl-U inside a folder name reaches the shell's line editor as a key press, and single quotes do not stop that. Spoken text goes straight to `typeLine`. When input is still sitting on Claude's prompt line, the retry in `checkInputWasSent` presses Enter again without checking what holds the terminal.

For the start command, I move quoting into the shared `ShellQuoter` and have `shellCommand` return an optional. When the path cannot be single-quoted for the dialect, it returns nothing. `startTerminalSession` also refuses up front: if the path is empty or not plain by `TypedTextCleaner::isPlain`, it logs the visible form, writes a German system entry, and stops before any session id or tmux call. I refuse here rather than strip characters, because a stripped path would point at a different folder.

The dialect should follow the shell the terminal really starts. So I stop passing a fixed command. `terminal_.startSession` gets a `commandFor` closure that maps the shell name through `ShellQuoter::dialectOf` and builds the command. It yields nothing for an unknown shell or a path that won't quote. The constructor loses its shell parameter and `dialect_` goes away, so whatever constructs the controller needs updating, and the tmux automation has to call the closure and handle an empty result; that side still needs a look. The closure captures `repoPath` and `sessionId` by value and calls only static functions, so it does not depend on the controller staying alive.

Spoken input is the opposite case: I clean it rather than refuse it. `TypedTextCleaner::cleaned` turns line breaks into spaces and drops control and format characters, and I log the counts. If something was cleaned and only whitespace is left, nothing is sent. Text that was empty from the start keeps its current path, since that condition checks the counts first. For the Enter retry, I add `pressEnterAgain`, which first runs `checkClaudeInForeground`. If Claude is no longer in front, it logs the foreground program, skips Enter, and still calls `done` so the input queue moves on. It also guards on the `QPointer`.

Two smaller things ride along. The automation reply now carries a bare `attachCommand` instead of a ready-made English `notice`. The controller composes the German line "Kein Terminalfenster geöffnet; verbinden mit: " followed by the command, which keeps transcript language in one place. In `setTerminalMonitorEnabled` I also write the key explicitly through `settings_.write`. A missing key reads as false, so without the write, an off value might never reach storage and the test could not tell "off" from "never set".

Tests should cover `shellCommand` returning nothing for both dialects when the path holds a control character (a Ctrl-U, carriage return and command) or a bidi override. The existing quoting cases should keep their exact output. The attach test should expect the German text built from `attachCommand`. The back-channel test should assert the key exists in storage after switching off, and that reloading settings gives false, then true after switching back on. Integration tests against real tmux shells are probably the place to check cleaned input and the foreground check before the repeated Enter.